When the uninstall log ends with an unfinished last line that is already the record being added, appending it writes a line end and then the same record again. The result is a duplicate entry. Finishing that line should be enough: the record should then appear exactly once, and adding it again should report it as already present.

Today AppendUninstallRecord handles an unfinished last line (index->unfinishedLine non-empty) by first writing kLineEndOnDisk, so the two lines stay apart, and then always writing the record with AppendAsWritten. If that unfinished line is the record itself, for example a FIL line that lost its line end, the log ends up with the same record twice. The line end alone is what completes it. So I write the record only when there is no unfinished line, or when IndexKey of the unfinished line differs from the record's key. Comparing by key, rather than by raw text, probably lets a different spelling of the path count as the same record. The existing test where the record is already present without a line end should still report kAlreadyPresent as before.

The new test starts from a folder record followed by "FIL:" plus a padded C:\A\b.txt with no line end. It appends the file under a lower-case spelling, C:\a\b.txt, and expects kAppended. The log must then read the folder record followed by the file record as written on disk, spelled C:\A\b.txt, and nothing more. A second append under the original spelling must return kAlreadyPresent, which probably means the index treats the completed line as a finished record afterwards. That is worth checking.